Going to full screen and back loses the window's state. The window comes back at the default size in the middle of the screen, not where and how big the player had it, and a maximised window comes back unmaximised. The game also ignores full screen when the window manager switches it (for example with a keyboard shortcut), so the picture and the saved full-screen setting go out of step with the window. If another program destroys the game's window, the game should end as if closed and keep the player's last size. Replayed requests should also be able to move the window.

Today `SwitchToWindowed` clears `_isFullscreen`, takes `GetWindowSize(false)`, leaves SDL full screen, sets that size, shows and raises the window, resets the device and calls `CenterWindow`. Nothing about the window before full screen is kept, so its position and maximised state are lost every time. The minimum size and resizable flag are set once in the constructor, and SDL ignores both while the window is full screen. So I record a `WindowedPlace` in `SwitchToFullscreen`: position, size and whether it is maximised. `LeaveFullScreen` then restores exactly that and re-applies the resizing rules through a shared `AllowResizing`.

Restoring the position has a catch. SDL places the window's own pixels inside the frame it knows, and a full-screen window has no frame. A `SDL_SetWindowPosition` right after leaving full screen can therefore land off by the border. I set the position at once and also keep it in `_placeAfterFrame`. `FollowFrame` applies it again as soon as the desktop reports a non-zero frame while the window is not full screen. The same frame logic has a second bug: `first` is worked out from `_frameWidth == 0 && _frameHeight == 0`, and that is true again after every full-screen spell, so the first-frame handling would run more than once. A separate `_isFrameTold` flag set on the first non-zero frame fixes that.

Some states have no recorded place. If the game started full screen, `isKnown` is false. In that case I fall back to the stored size, centred, and maximise if `Values::IS_WINDOW_MAXIMIZED` says so and permanent storage is loaded. If the window manager made the window full screen, it restores the window itself, so I only reset the device to the client size. For those changes, `Desktop::TakeFullScreenChange` turns an `SDL_SYSWMEVENT` into a new `FULLSCREEN` message. That check also reports our own requests, so I drop events that match `_isFullscreen`. `FollowDesktopFullScreen` updates the device and both scopes of `IS_FULL_SCREEN`, so I split `KeepFullScreenValue` out of `ToggleFullScreen`.

The other route I considered was querying the window manager's state on each frame instead of reacting to its events. Polling adds X round trips every frame and still would not say whether a change came from us. The event route also fits the existing `Translate` switch.

Loss of the window is the Xlib side. `Desktop::WatchWindow` is called after creation and `ForgetWindow` before any destroy we do ourselves, including the failure path in the constructor. Every event passes through `NoteWindowEvent`. When `TranslateEvents` sees `IsWindowLost`, it first drains the pending events, so the last SIZE still reaches `OnSize` and is saved, and then queues one QUIT, guarded by `_isStopQueued`. In the destructor I pump events before `SDL_DestroyWindow` when the window is lost. Otherwise SDL hides the window and waits for an unmap that never arrives. The replay path gains `ASK_PLACE`, and `AwaitSize` becomes `AwaitDesktop`, which compares position and size. A request that only moves the window then returns promptly, and one the desktop does not answer still times out after `DESKTOP_ANSWER_MS`.

Tests should check the following. A windowed → full → windowed round trip restores x, y, width and height, and the window is still resizable. A maximised window comes back maximised. Starting full screen and leaving it gives the saved size, centred. A window-manager full-screen event flips the device and both value scopes, while an echo of our own switch changes nothing. A replayed `ASK_PLACE` returns once the window has moved. A lost window produces the pending SIZE first and then exactly one QUIT.